When a movie opens on a still picture or a title and then cuts or pans to detailed content, rate-controlled encoding spends far more than the requested bitrate. The rate control reaches its finest quality on the still opening, where there is nothing to spend bits on. It then carries that quality into the detailed frames that follow and codes them almost losslessly, which eats the budget of the rest of the movie. A clip like this should stay near its target, within about ten percent over. Coming in under target is acceptable.

Today `RateController::redo` only lets the encoder re-code a frame while the model for that frame type is not yet known. That means only the first frames, and there it re-codes when the bits fall outside half to twice of what is wanted. After that, lambda can move by at most `kLambdaStep` per frame. `MovieEncoder::addFrame` allows attempts 0 through 2 before it stops. A still opening drives lambda to its floor and makes the model "known" on content that costs nothing. When detail arrives, nothing re-codes the first expensive frames, and lambda then climbs slowly under the step limit. That probably accounts for the overshoot.

My fix is to keep the early two-sided check as it is, and to add a one-sided check once the model is known. If a frame takes more than `kOvershoot` times its `target`, it is re-coded with a lambda solved from the model refitted to the observed bits. I don't want to widen the step limit or reset the model at cuts. The step limit exists to stop quality from swinging with model noise, and a pan from a still has no cut to detect. I'm setting the factor at 3 because key frames at cuts on detailed 1280x720 photographs legitimately take up to twice their share at the previous lambda, and those must not be re-coded. Undershooting is left alone later on: a still picture simply can't use its share, and re-coding it to spend more would be pointless. The existing requirement that the new lambda differ from the old by more than 0.1 in log terms still guards against useless retries. In `addFrame` I raise the attempt limit to 3, because a late overshoot can need one more attempt than a first-frame correction.

The test drives two clips through `encodedRate`. One holds the first texture picture for half the frames and then pans. The other shows `syntheticFrame` as a title and then cuts to the pan. So `encodedRate` takes a clip function pointer that defaults to `pannedTexture`, which leaves the existing test unchanged. Both clips run at 0.03 and 0.2 bits per pixel, with known and unknown length. The assertion is one-sided: the rate divided by the bitrate must stay below 1.10. Each case carries a scoped trace so that a failure names its case.